In the table overview of all films or all games, only a double-click opens the detail view for a row. A user who moves through the grid with the keyboard cannot open the row they reach: Return and Enter do nothing there. The grid should also be reachable with Tab and should have the focus when the window opens. Return, or Enter on the keypad, should open the current row in the detail view exactly as a double-click on it does. Space, and double-clicks on the header or on the empty area below the rows, should still open nothing.

Today TFUebersicht connects only the grid's doubleClicked signal to SGTabDblClick, wrapped in Geschuetzt. The constructor comment says outright that a key never opens the detail view. The overview test also checks that Return, Enter and Space on a selected row open nothing. SGTabDblClick works from SGTab->GewaehlteZeile(), so it depends on the selection rather than on the index that was clicked. I also want the grid to take keyboard focus through Tab, since it is the window's only field, so I set Qt::StrongFocus on SGTab.

I could use QAbstractItemView::activated, but on some styles that signal also fires on a single click, which would change how the mouse behaves. I could override keyPressEvent in TTabellenraster, but that grid class may be used elsewhere. So I install the window as an event filter on SGTab and handle key presses in TFUebersicht::eventFilter. Anything else goes on to TNebenfenster::eventFilter. For the key test I reuse Tastknopf::IstKlicktaste. I still need to confirm that it accepts Return and keypad Enter but not Space, because the tests need Space to stay inert. When such a key arrives, I select the current row with selectRow, as a click would, since SGTabDblClick reads the selection. Then I call it through Befehlsschutz with the same Dialoge guard. I return true so the grid does not handle the key as well. Auto-repeated presses are also swallowed but open nothing, so holding Return cannot stack up detail views. If there is no valid current index, I skip the selection and leave it to SGTabDblClick's own check on GewaehlteZeile, which probably refuses an empty choice.

The header and test-file comments need updating so they mention Return. In the tests, a helper that takes any trigger lets the double-click and the key paths share their checks. A new test moves down with Ctrl+Home and three Down presses, then presses Return. It expects game 4 in the detail view, row 4 still selected afterwards, and keypad Enter from the top opening game 1. The old negative test drops Return and Enter but keeps the header, empty-area and Space cases.